The simulator's class carries a forwarding setter and getter for every controller and car setting: version, parameter block, analog threshold, live frames, replay, pacing, throttle, rpm, coolant and more. Each new setting means another pass-through to write and keep in step. The simulator should instead expose its simulated controller, and the car through it, directly, taken under the simulator's lock for the length of one expression. That keeps the simulator small and still lets it be called from any thread. Tests and scenario commands need to move to that access.

Today the simulator header pulls in the car, engine, fault, replay and wire-log headers and declares setters such as setVersion, setParameterBlock, setAnalogThreshold, setLiveFrame, setLiveFrames, setReplay and setReplyPacingMicros. It also has car setters like setEngineRunning and setTargetRpm. Each probably just takes the lock and forwards to the engine or the car. Scenario actions are std::function<void(Simulator &)> and call those forwarders, for example sim.setThrottle(value, seconds). The duplication is the whole problem: the controller and car already have these members, and the simulator repeats them only to add locking.

My plan is a small Locked<T> holder. It owns a unique_lock on a recursive_mutex and a reference to the object, and its operator-> returns a pointer to that object. The simulator's operator-> returns Locked<SimulatedController>, with a const overload, so sim->setVersion(5) or sim->car().setThrottle(40, 0) holds the lock until the end of the full expression. The mutex has to be recursive because one expression may reach the simulator twice. Handing out a plain reference would drop the locking that callers on other threads rely on. A separate lock() call would be easy to forget.

Some calls stay as plain members: setFault, currentLiveFrame and replayPosition on the simulator, and restoreDefaults and startBlock on the test helper. So in tests, sim.setFault and sim.startBlock stay as they are, while the controller setters move to sim->. Scenario actions take SimulatedController & and run through apply under the lock. The test helper's startOn and restoreDefaults use (*this)->. Existing tests such as ignitionFromBlock and the live-frame decoding rows should pass unchanged in what they assert. One lambda passed to setParameterBlock calls sim.startBlock() while the lock is already held, which is the case the recursive mutex is there for.